Some declarations in the IPlugVST class header, and the matching definitions, are wrapped across two lines even though they fit the project's wider line limit. This makes the code inconsistent with the current formatter settings and adds noise to later edits. The signatures should be reflowed to match the configured width.

In the IPlugVST header, VSTProcessReplacing splits its parameters after inputs, and VSTSetParameterCallback pushes float value onto a second line. Neighbouring declarations like VSTProcess already pack more onto each line. This looks like output from an older, narrower column limit that was never reformatted after the limit was raised. The signature of VSTSetParameterCallback now fits on one line. VSTProcessReplacing still needs to wrap, but frames can be the only thing carried to the second line.

I'll simply apply the formatter rather than hand-edit, so the header and the implementation file stay consistent. In the implementation file, HostCall, Dispatch and VSTProcessReplacing get the same treatment. Nothing semantic changes: the types, VST2_CALL, the parameter order and the names all stay identical. The only check needed is that the build still compiles and that a formatter check passes cleanly on both files.